The decoder throughput benchmark no longer matches the decoding chain. It drives a Station object. It sets the frame source by writing a public SourceTag before each DecodeBlock call. It watches text entries through an observer setter, and it imports the RAW log through a free function. The decoding chain now sits behind the receive pipeline. The block decoder takes a per-call context, and received text reports entries by signal. The benchmark should build and measure the same work as before: frames in each view with the log off and on, then the RAW log import.

Today the benchmark makes a Station with the settings and AppPaths. It hooks ReceivedText through setEntryObserver to count entries. For each frame it sets station->SourceTag = "Lch" and calls station->DecodeBlock. In the log run it then calls varnesk::importRawLogFile on the station. The block decoder now takes a BlockContext as its first argument, and SourceTag is no longer state on the owner. BlockDecoder is a QObject built from settings, text, sequencer, ground stations, tracking and relay, so the Station entry points this file calls are gone. The test rig has already moved to ReceivePipeline. It connects to ReceivedText::entryAppended and calls decode().decoder.DecodeBlock with BlockContext::radio for the left channel. I follow the same pattern so the benchmark and the tests drive the chain the same way.

"Lch" is the left receiver channel, so each call gets BlockContext::radio(0, QDateTime()), the same as the rig's left-channel default. Channel 0 keeps the per-source decode counts on "left". The bit count stays f.size() - 8, and the end-flag pattern (0 on every third frame, 1 otherwise) stays the same, so the numbers remain comparable to earlier runs. The entry counter becomes a QObject::connect lambda on entryAppended, capturing entries by reference. The connection lives as long as the pipeline, and both live inside the loop body. The import goes through station->decode().import.importFile with the same log path. That member name probably matches what replaced the free function, but I still need to check it. The header include changes to app/receive_pipeline.h.

There is no test for this program. It only has to compile and print sensible entry counts per view and for the import.